The header offers only printf-style helpers for alerts, yes/no questions and opening a web browser. There is no plain entry point that shows a native dialog with bold main text above an explanation, or that opens an address with the user's default handler. Callers also need a clear "nothing happened" result when no dialog or browser can be used.

Today the header declares three variadic helpers, Alertf, AskYesNof and LaunchWebBrowserf, each with a format attribute. Their callers go through printf formatting. There is no lower-level call that takes a main message and a separate explanation, and none that reports that no dialog could be shown. I am adding two non-variadic primitives, OsShowAlert and OsOpenUrl. The formatting helpers can probably be built on them, but I still need to check how they are implemented now.

OsShowAlert takes withCancel to choose between a plain alert and an OK/Cancel question, with OK as the default. It returns 1 for OK, 2 for Cancel, and 0 when there is no display, zenity is missing, or zenity exits with any other status. OsOpenUrl runs xdg-open without waiting. It returns 0 when nothing is started, which includes any address holding bytes outside printable 7-bit ASCII. That check keeps odd bytes from ever reaching the handler. Tests should pin down the 0 returns for non-ASCII and control bytes, and the mapping from exit status to result when the display or zenity is missing.